When the databases are held by a server, the upgrade command (and backup, restore and cleanup, from the command line or the editor) still works on the local database files. Those files are not the data, so a copy can pass for a real backup. These commands should refuse with a clear message instead.

Today UpgradeCommand::run checks its arguments, takes the instance lock and the exchange lock through holdHomeAndExchange, then calls OpenDatabases and hands the Databases to MasterUpgrade::run. Nothing asks whether Databases::usesServer() is true. With a server entry set, the layout upgrade runs against whatever files sit in the home, which are stale. The same gap exists in backup, restore, cleanup and the GUI paths. So I want one shared check on Databases that returns a refusal text (message 3691 with the server entry), or an empty string when the data is in files. Each entry point then fails early with that text, rather than every command building the message itself.

In upgrade, the check goes before the locks are taken. A refused run then never holds the home or exchange lock. To do that I move the databases reference up. A test should confirm that, with a server configured, upgrade returns Failure with the refusal text and never reaches MasterUpgrade. With plain files, behaviour stays as it is now.